When tovel-cli runs while the GUI window or another tovel-cli is already using the same state folder, both processes write the same trace.log, edit.avs and producer log and overwrite each other's files. Each concurrent CLI run should keep its own trace and script files. Persistent state such as the job list should still live in the shared state folder.

Today CTovelCli::Run takes WriteLocations::decide(AppFolder::path()) as is. In WriteLocations the write folder and the state folder are the same string, because stateFolder() just returns m_writeFolder. So a CLI run writes its trace, edit.avs and producer log into the folder a window may already be using. I want the two ideas kept apart. WriteLocations gets its own m_stateFolder, and besideProgram and perUser both set it equal to the write folder. A withWriteFolder copy then changes only where the per-run files go. In the CLI I claim the state folder with a StateFolderClaim, passing "cli" and a pid-based "cli-<pid>" name from QCoreApplication::applicationPid(). Whatever folder the claim hands back becomes the write folder. The comment I add says such a run never writes its job list, so settings reading and anything that saves the job list still need checking against the new split.

Moving the whole state folder would also move the job list, and that is not wanted. Adding a separate copy of the write location, without a state field, would lose the folder the claim is based on. When no one else holds the folder, the claim probably returns the state folder itself, and behaviour then stays as it is now. The problem() warning keeps coming from the decided locations, because withWriteFolder copies it. Tests should cover three things. First, withWriteFolder adds a trailing separator and leaves stateFolder() unchanged. Second, traceFile() follows the new folder. Third, a second claimant gets a distinct folder while the first holds the claim.